When a run does not complete, because an input is refused or the norm's sign is rejected, the grid can still show a result from an earlier run or from another kind. For example, a pipe's annual cost stays visible after switching to a tank. A failed run also saves values it never checked as the next defaults, including the sought result itself. The grid should show only what a run of the kind on screen actually produced. A failed run should remember only the inputs its check accepted from the grid.

Today ValidateInputs walks the variable records in order. It skips the ones without a grid row and the one or two that SoughtIndices names as what the kind seeks. It returns the failing record's group at the first bad input. After a run that does not complete, only the calculated thickness is cleared. RememberValues then copies the current text of every record with a grid row past the first into RememberedText, so a failed run keeps the stale sought result and any unchecked text as defaults. SoughtIndices is file-local here, but the clearing code and RememberValues elsewhere both need the same answer about what is sought. I will move it into kinds/calc_kind_setup and include that header, so this file and those callers share one definition.

To let RememberValues tell checked inputs from unchecked ones, ValidateInputs has to report how far it got. I will set session.CheckedBefore to the current index at the top of each iteration, before the skip test. When the loop returns on a failure, CheckedBefore then holds the failing record's index, and only records before it count as checked. The refused value itself is not remembered. When every input passes, I set CheckedBefore to kVariableCount. A completed run ignores it anyway, but the value stays consistent. Sought records fall below the mark too, so RememberValues must exclude them explicitly. I still need to check that CheckedBefore cannot carry a value over from an earlier run when a run ends before validation starts.

Tests should pin down three things. First, a pipe's Egod disappears when a tank kind is chosen. Second, a refused input after a successful run clears that result, and this should hold both for the annual cost and, with the thickness given, for the heat flow. Third, the existing thickness test should still pass.